In the receipts window, the logo button is greyed out and does nothing, and there is no way to set the number the receipts start from. Both settings windows now exist in the receipts module. They should open from the receipt card: the logo button opens the logo window, and the numbering command opens the numbering-start window labelled for receipts. This lets users brand their receipts and choose where numbering begins.

Right now TfrmRicevuta::buildLogoButton builds the dashed logo button, sets its hint and then disables it, with a comment saying the logo window would come later with the module's settings windows. The "cmdNumerazione" action has nothing behind it in this window. The other modules' tests probably expect a button with no window behind it to stay disabled. So once TfrmLogo and TfrmNumerazione exist, the fix is to wire them up. I connect the button's clicked signal so it opens a modal TfrmLogo. I register "cmdNumerazione" through provideAction, the same hook CardWindow probably uses to decide what is enabled. That way the button becomes usable without me toggling its enabled state by hand.

The numbering window is probably shared with other modules, so I give it the caller tag "ricevute" and a window title specific to receipts. I don't build a separate dialog. The logo only takes effect at the next print, so the button keeps its look and needs no refresh after the dialog closes. Tests should check that on frmRicevuta neither the logo button nor cmdNumerazione is among the disabled controls, while impPagatore and the usual toolbar buttons stay disabled. The icon for the numbering picture is added alongside.